The detailed design load already uses the house's site, blower-door test and blower details. These are latitude, elevation, storeys, shielding class, ACH50 and blower heat. The text, JSON and HTML outputs never show them, and never say whether a value was entered or proposed. A project with only a blower-door test entered also gets no design load or sizes in the report. All outputs should list these details and say which ones were proposed.

Right now enteredValueText formats house values, and appendHouseValuesText lists them with Size for. The HouseDetails the load actually takes appear nowhere. The condition for listing the design load is written out inline in summaryText: any house value, airAndPeopleEntered, or ducts entered. The report checks only house.anyEntered(), so the two already disagree, and a project with only details entered shows nothing. I'll add houseDetailText, which gives the entered value, or else the range's proposal marked "(proposed)". When a detail has no proposal, which is the blower-door leakage, it says the air changes by leakage are taken instead. Counts like storeys and shielding class are whole numbers or have no unit, so they print bare.

I'll also move the listing condition into designLoadListed and use it in the text and in the report's design-load and orientation sections. HouseDesign needs a details member. The test should check the long.prj lines ("Latitude: 41 °N", "2.8 1/h", the shielding class "4 (proposed)") and the JSON keys, with null where a detail is not entered. The help field count goes up to 129.